When OK is pressed in the settings dialog, Auto-Refresh and each hot key are saved one at a time. If the disk fills up partway through, or the write is refused, the settings file can be left with some keys new and some old. Saving should be all-or-nothing: either every setting lands, or the file stays byte-for-byte as it was. Any failure should be reported once, and the new values should still apply for this run.

Right now cmdOK_Click collects the hot-key entries in a QStringList. It then calls PutIniSetting for Auto-Refresh, and for each hot key while those calls succeed, stopping at the first failure. Each PutIniSetting rewrites the file on its own. A failure after the first write therefore leaves Auto-Refresh and any hot keys written before the failure changed while the rest are not. A full disk can cause this when the first key shrinks the file and a later, longer value grows it. The stop-at-first-failure loop only keeps the error from being reported repeatedly; it does not protect the file.

I'll build a vector of profile::Setting holding the Auto-Refresh entry and one Hot-Keys entry per row, numbered i + 1. I'll pass the vector to a new PutIniSettings, which makes one profile::writeFile call over the whole set and reports any failure once. PutIniSetting becomes a one-element wrapper around it. The header needs the ProfileFile include for the Setting type. The dialog still ignores the return value and calls accept(), so gAutoRefresh and gHotKeyTexts keep their new values whether or not the write succeeds.

A test should inject a size limit equal to the original file's length, and separately a read-only file. In both cases it should check that the file is unchanged, that exactly one "could not be written" message appears, and that the globals hold the new values. Existing expectations may also need a look, since values are now rewritten in place.